The unsaved-work test where a save fails expects the error box to end with the C runtime's text for "permission denied". On Windows, and under Wine, the program's reason text probably comes from the system, so the test fails there. It should expect whatever wording each platform gives.

Today the test AFailedSaveClosesNothingAndTellsWhy builds its expected message from QString::fromLocal8Bit(std::strerror(EACCES)). That ties the test to the C library's wording. The program's own "Cannot create file %1: %2." message probably takes its reason from the operating system, so on Windows the two texts likely differ, while on Linux they happen to match. The MainWindow load-failure test has the same problem with strerror(ENOENT).

Instead of adding an #ifdef to each test, I'm putting the lookup in one shared test header, SystemReason.h. It offers systemReason(Reason::AccessDenied) and Reason::NotFound, and each platform gives its own native text. Both tests then include the header and ask for the reason they mean. I still need to confirm that the helper's Windows wording is the same text the save path produces, including trailing punctuation, because the message adds its own period. The test should still pin down the whole error string, the untouched file contents and the modified flag.